The header comment on the signature verdict cache claims more than the cache can deliver. It says a remembered entry can't outlive the bytes it vouches for, and it leans on an argument about running executables and write access to the bundle. The comments in the signature service likewise speak of a file being "unchanged" when all they know is that its fstat-derived key is unchanged. Readers should be told exactly what a remembered verdict depends on, including that it relies on the packaging trust boundary, which nothing in the cache checks.

Today the header tells readers that an entry can't outlive its bytes. The reasoning runs like this: the key comes from fstat of the descriptor that was read (device, inode, size, mtime, ctime). Every write, truncate, chmod or utimensat moves the ctime. Only entries whose ctime is older than kSettleTime, and whose identity matches before and after the check, are stored. The mapping case is said to be covered because a writable mapping keeps the file open for writing, which the text says blocks execution. That last step doesn't give the guarantee claimed. Once a page of a shared writable mapping is dirty, further stores to it change no timestamp until writeback. Anyone who can write the file can therefore change its bytes under an unchanged key, and the same service instance keeps returning the old verdict. A new service reads the bytes again.

I'm not trying to argue the gap away with ETXTBSY or bundle-write reasoning. I want the comment to state the dependency plainly. The key stands for the bytes only as long as every change to them moves the mtime or ctime. The verdict is therefore only as good as the rule that the bundle's executables are writable only by their owner (root for an installed bundle), as packaging/README.md's trust boundary requires. It should also say outright that nothing here enforces that rule. I still need to check that the README actually states this requirement in those terms. The new text also says only regular files are remembered. I need to confirm that settledIdentity really rejects non-regular files before I write that as fact.

The same imprecision shows up elsewhere. The FileIdentity comment says it "identifies the bytes … while its ctime stays old", so it becomes simply the key of a remembered verdict. In checkValidity and copySigningInformation, and in the copySigningInformation doc comment in the service header, "unchanged file" becomes "unchanged cache key". The opening summary line gets the same wording.

This is documentation only, so no behaviour should change. The tests worth keeping are the existing ones: a freshly written file is not remembered, a changed ctime misses, and failed checks are never stored. They are what the reworded comments still promise.